The top of DRIVE's range, 30 dB, is repeated as a literal in the parameter, the engine's clamp, the learning search and the UI's "Drive at its end" check, so these can drift apart. The settings snapshot's `live` flag is also easily confused with the engine's own `live`.

Today 30 dB is typed out separately in several places. The parameter layout uses `Range (0.0f, 30.0f, ...)`, the engine's clamp table uses `{ &EngineSettings::driveDb, 0.0, 30.0 }`, and the item look tests `driveDb >= 29.995f`. The drive tooltip's wording states the range as text too. Changing the top in one place would silently break the others. I want a single `inline constexpr double` in this settings header. The processor, the engine and the UI can all include it, and the parameter casts it to float. In the look, the near-end margin becomes half the parameter's 0.01 dB step, subtracted from the constant. The learning search should read the same value; that still needs a look. A tooltip cannot compute the number, so a test should assert that it contains "0 to +" plus the rounded constant plus " dB".

While I'm in the snapshot, I'm renaming `live` to `liveQuality`. `buildEngineSettings` reads `if (snap.live) s.live = true`, which is hard to read. Here one flag is the user's quality choice as the last preparation applied it, and the other is the engine's mode. So `snapshotSettings`, `buildEngineSettings` and the test helpers that fill `snap.live` all need the new name.